The contractor repository has two single-record lookups, by ID and by tax number. Each builds, binds, runs and unpacks the same query by hand, and they differ in one way: the tax-number lookup orders by ID_Kontrahenta and limits to one row, while the ID lookup does neither. I want both lookups to behave the same way, returning the first match by key, or nothing when no row matches. I also want them to share one code path so a future fix to one cannot miss the other.

Today `wczytaj` and `zNipem` each create a `Query` on `m_db`. Each appends a WHERE clause to the `kWybierz` column list, binds one value, opens the query and checks `isEmpty`, then maps row 0 through `wiersz`. The only real difference is the tail. `zNipem` adds ORDER BY ID_Kontrahenta LIMIT 1, and `wczytaj` has none. For an ID lookup that probably does not change the result, since the ID is presumably unique. Still, two hand-written copies of the same sequence already differ in their tail, and I want to remove that risk.

I'll pull the shared part into a private helper that takes a condition fragment and one bound value as a QVariant. It builds the full SELECT with the ordering and limit every time. Both public methods then become one-liners. I'm folding the column list into the helper instead of keeping `kWybierz`, because the constant has no other user in this class once both lookups go through the helper. I should grep the rest of the class to confirm nothing else reads it before I drop it. I'm keeping the condition as a string fragment, not adding a separate method per column. The fragments are fixed literals in this class, and the value still goes through `bind`.

Edge cases stay as they are. `zNipem` still returns nullopt early when `taxNumberKey` gives an empty key, so no query runs for blank input. The `isEmpty` check still maps no rows to nullopt. Tests should pin three things. `wczytaj` with an existing and a missing ID returns the contractor or nothing. `zNipem` with duplicate tax numbers, differently formatted, returns the lowest ID. An empty or unparsable tax number returns nothing.